When someone types a value an editor field cannot hold and then presses "KRT" to send, the send should not go ahead as if the value had been taken. Examples are an alarm number that is too long, a discount hour of 24:00, a night minute of 60, a phone terminal of 32, an MSN containing a letter, or a three-digit DDI. In each case the user should get one "..BŁĄD.." message naming what they typed. The field should keep its earlier bytes, and no block should be written to the exchange. Otherwise a bad entry silently reaches the exchange or gets lost.

The other test files show that field parsing now refuses bad input instead of making something of it. Night and discount times read "8:00", "2230" and "0745" as the time meant. Hour 24, minute 60 or 75, and empty text are refused, and the stored time stays as it was. For night times, "8A:00" is refused as well. StoreKeyNumber now returns whether it took the text, and a refused speed-dial key keeps its entry dialog open with one message. What I still need to pin down is the "Do KRT" path. Typing and then clicking KRT probably commits the focused line's edit and then sends at once. If the commit fails, the send must not carry on with stale or half-written bytes.

So the send handler has to check the outcome of committing the pending field. When the commit refuses, it stops before any block write, and the user sees exactly one message. The speed-dial case gives the warning about counting. Return both ends the edit and presses the dialog, and that still produces a single message. The KRT click probably has the same two triggers, so I have to make sure the refusal is reported once, not once per trigger. I would rather have one commit point that both the focus-out and the send go through than let the send re-validate on its own. The KRT handlers in each affected dialog (Inne, Ulgi, Noc, Aparat, i_sdn) still need a look.

The test goes through those dialogs with one refused value per field type. Type is called with false, probably so no commit happens before the click. The test snapshots the image bytes at the field's offset beforehand. It then asserts no block writes, unchanged bytes, one message with the caption "..BŁĄD..", and text that contains what was typed.